The Shop Lists tab lists parts and a take-off but shows no cutting plan. Users want to see how parts lay out on boards and sheets, see which parts no stock can hold, and print the plans. Every control on the tab must stay reachable at the smallest window size.

Today the Shop Lists tab puts two grids in a splitter, the part list and the take-off. The part list gets stretch factor 1, the take-off gets 0, and the starting sizes are {320, 150}. I am adding a third pane to that splitter. It holds the cut-plan scroll area and, above it, a label naming the parts that could not be planned. I am also adding a "Print Cutting Plans" button to the button strip. Its width is at least 140 pixels, or wider if the caption needs it. The plan pane gets stretch factor 1 and the starting sizes become {170, 110, 250}, so more has to fit in the same width.

That makes the tab a real risk at the smallest window. The existing main-window test walks DoorListTab, DoorCutListTab and PriceTab and checks that each control can be reached. ShopListsTab is not in that list yet, so I add it. It is a TShopListsTab pointer, and the braced list needs one common type, so it takes a static_cast to QWidget*. The test file also has to include the tab's header. With that in place, the test fails if the wider strip or the third pane pushes a control out of reach.